Every data and upload answer is handed to subscribers on the delegate queue. For requests whose subscribers only take a small answer in a moment, that hop adds latency for nothing. Such requests should be able to get small answers on the thread they arrived on. Failures and large answers should still go to the delegate queue.

Right now `performURLRequest` calls `client.dataProducer` and `client.uploadProducer` with only the request, the file for uploads, and `QueuePriority::normal`. Whatever the request type is, the answer reaches the delegate queue. The client interface is gaining a delivery argument that defaults to the delegate queue. So the remaining work here is to pick the delivery per request type and pass it through. I plan to read it at compile time from `requestTraits<R>()`, using a flag that says the request's answer can be taken in place. That keeps the choice with the request definition instead of every call site. Downloads keep their current path and get no delivery argument.

The client still enforces the limits: only small answers may stay on the transport thread, and failures always cross to the delegate queue. A request opting in cannot push heavy work onto the transport thread. The test should check which thread the terminating event ends on in each case:
- small answers in place, data and upload, end on the transport thread;
- the same small answers without opting in end on the delegate queue;
- an answer exactly at the limit stays in place, and one byte over crosses;
- a failure crosses even when in place was asked for.